The streaming benchmark prints the process's peak memory before and after the read, but it gets the figure only from Linux's /proc/self/status. On Windows it always reports 0 KiB, so the memory comparison is useless there. The peak-resident-memory figure should work on Windows too, and it should be available from the shared platform helpers rather than private to the benchmark.

The benchmark has its own PeakMemoryKiB in an anonymous namespace. It opens /proc/self/status, reads the whole file and parses the number after "VmHWM:". It returns 0 whenever the file cannot be opened, so on Windows the result is always 0. I am moving this into the platform file next to RunsUnderDebugger and SetDebugModeOverride, which already includes windows.h and shlobj.h and links shell32 and ole32 under MSVC.

On Windows I use GetProcessMemoryInfo on the current process. I set the struct's cb to its own size and divide PeakWorkingSetSize by 1024, so the result is in KiB like VmHWM. That needs psapi.h, plus a psapi.lib pragma for MSVC. MinGW builds probably need psapi added to the linker list separately; I still need to check that. If the call fails, I return 0, which keeps the old "unknown" meaning. The Linux branch keeps the readAll approach, because /proc files report a size of 0. The benchmark then drops its copy and its QFile include, includes Platform.h, and calls the shared function. The header declaration and a QFile include in the platform file still need to be checked.